The fake USB service that the backend tests run against only understands the file services (afc, afc2, crash reports) and house_arrest. Any other service a device folder lists cannot be talked to, so there is no way to test how a plain message channel behaves when the device is slow to answer, or when it disappears while a receive is waiting. The fake should treat any other listed service as a byte stream that sends back whatever it receives, after a delay the test can set. That lets tests cover slow-device receives and device loss mid-wait.

Today, when the fake server starts a service on a lockdown connection, it starts a session, sets the passcode state, records the udid, and then branches. house_arrest goes to container handling, and everything else is treated as a file service. The connection's Mode enum has only Mux, Listening, Lockdown, Afc and Container. So a service like "com.example.echo" from a device folder's Services list has nothing sensible behind it. It gets pushed down a file-service path it cannot use. A test of ServiceChannel's receive loop against a slow peer can't be written.

I'll add an Echo mode. When the requested name is not one of the three file services and not house_arrest, the connection switches to Echo and returns success right away. It skips the container and AFC setup. In the input dispatcher, Echo takes everything buffered, clears the input, and schedules a QTimer::singleShot that writes the bytes back after echoDelayMs. The timer needs a QPointer to the socket, because the device may be detached before it fires. A dangling write would crash the server thread. If the pointer is null, the bytes are just dropped. I'd rather use a timer than sleep in the handler, since sleeping would stall every other connection on the server's event loop.

The delay lives on the server object, which runs in its own thread. So the public setter, setEchoDelay on FakeUsbService, sets it through QMetaObject::invokeMethod with BlockingQueuedConnection. The value is then in place before the test sends anything, and there is no data race. Capturing by reference is fine because the call blocks. The header needs a declaration plus a comment saying that unlisted-by-kind services echo. While I'm in OpFileOpen, I'll rewrite the nested ternary for the wire mode as an if/else chain. It is easier to read, and the mapping stays 1 to read-only, 2 to read-write, 3 or 4 to write-only, else zero.

The test should attach a device that offers afc and com.example.echo. It starts a channel on the echo service and checks that openFileService on it reports kAfcOpNotSupported. Then it sets a 1200 ms delay, sends "ping", and expects receive to return those four bytes. That is longer than the library's short receive slice, so the channel has to loop. After that, a helper thread detaches the device after about 700 ms while a second receive waits with nothing coming. That receive must return -1 rather than hang.